Drive C:'s root, its work folder and its temporary folder get emptied, filled and read, but nothing checks who controls them. A symbolic link, a folder owned by another user, or one others may write in would let someone else choose or change what the program deletes and reads. Setting up drive C: should refuse such folders with a clear message and leave drive C: as it was.

Today SetUpDriveC makes the root folder, and PrepareDriveRoot calls MakePrivate on it when it is new or the default root, then maps C: there. Nothing looks at what the name is. A link is followed, so MakePrivate may change the mode of the link's target. The work and temporary folders under the root are never checked before the program empties them. I want one check per folder that does not follow links and tells apart missing, a folder that is fine, not a folder, a link, another owner, and writable by others. It should return the clerk's message or an empty string. Missing counts as fine because the program makes it itself. PrepareDriveRoot should then change only a real folder of the user's own, and a writable-by-others one is worth tightening.

I run the check after SetDriveRoot. That way the work and temporary folders resolve through PathResolver under the names the program would really use, whatever their letter case. On failure I restore the previous root. Tests should pin a link root being refused with drive C: unchanged, and modes 0770, 0707 and 01777 being flagged. They should also cover another owner (chown when root, /usr otherwise), a linked tmp_vk7, and an upper-case TMP left at 0777.